When a field holds stray tildes next to colour codes, removing a duplicate colour code can join a leftover tilde and digit into a new, equally redundant code, and that new code stays in the text. Editing should leave no redundant colour codes at all, whatever the removals join together.

The screen's clean-up probably walks the field once and drops any colour code that repeats the colour already in effect. A callsign holding "X~~55" exposes the gap. The second tilde and the first 5 form a code that repeats the callsign's own colour 5, so it goes. That removal leaves the first tilde directly before the second 5, making a fresh "~5". The walk has already moved past that position, so the new code likely survives. Typing Z at the end then probably gives something like "X~5Z" instead of "XZ".

Restarting the whole pass after every removal would work, but it is wasteful. The cheaper fix is to step back after a removal and look at the spot again, using the colour state the preceding byte left. That is exactly what the merged code needs to be judged correctly. I also need to check that a lone tilde with no digit after it is still left alone. The test should pin "X~~55" with a click past the end and a typed Z becoming exactly "XZ".